Exporting a grid to Excel only produces the old .xls workbook. Present-day Excel and LibreOffice users expect .xlsx, and long lists have to be split into a new sheet every 65 536 rows. Please add an "Excel 2007 格式 (*.XLSX)" choice to the export dialog, second in the list, right after the old Excel entry. It should give the same result as the .xls export: the grid's one- or two-row titles, column widths and display formats, numbers stored as numbers, codes kept as text with their leading zeros, and Chinese text intact. A file name without ".xlsx" should get it added.

Today `write` sends `Format::Excel` to `writeExcel`, which builds a BIFF workbook inside a compound file on its own. Every other format is plain text. Nothing writes the Office Open XML format. An .xlsx file is a zip of several XML parts with shared strings, styles and relationships. Writing all of that by hand alongside the compound-file code would be a large amount of fragile work. I'll use libxlsxwriter instead and keep my own code to mapping the grid onto its calls.

The catch is that libxlsxwriter writes only to a named file, while `write` hands me a `QIODevice`. So `writeXlsx` makes a `QTemporaryDir` and builds "export.xlsx" there. It also points the library's `tmpdir` option at that same folder, so its scratch files land there and are cleaned up along with it. When the workbook is done, I copy the file into `out` in 1 MiB chunks and fail on any short write. I turn on `use_zip64` because a very long list can outgrow a plain zip. `workbook_close` must run even after an earlier error, since it is what frees the workbook. I fold each call's `lxw_error` into one `ok` flag with a small `check` lambda and combine that flag with the close result.

The content should match the .xls export. The titles come from `titlesOf(s)`. With a single title level, each column's name is written in row 0. With two levels, an ungrouped column's name is merged down over rows 0–1. A group spanning more than one column is merged across row 0, a span of exactly 1 is written plainly, and the column names go in row 1. I read a `groupSpan` of 0 as a column already covered by an earlier merge, so nothing is written there in row 0. The title format is bold and centred both ways.

Number formats come from `excelNumberFormat(s.format(c))`. One `lxw_format` is kept per distinct format text in a `QHash`, so the workbook doesn't fill up with duplicate styles. Numbers are written with `worksheet_write_number` in their column's format, so sums over them still work. Anything else goes through `cellText`: empty text is skipped, and the rest is cut to 32 767 characters, the most a cell can hold. Column widths are given in units of the "0" digit, so I divide the grid's pixel width by about 7 and keep a minimum of 1 pixel.

For limits, more columns than `LXW_COL_MAX` is a plain failure. Rows are split across sheets the way the .xls export does, but at `LXW_ROW_MAX - titles.rows()` data rows per sheet. Every sheet repeats the titles, and there is always at least one sheet, so an empty list still gets its titles.

The extension rule also has a bug that .xlsx would trigger. `withExtension` compares `fileName.right(4)` with the extension, which only works for four-character endings, so "list.xlsx" would become "list.xlsx.xlsx". I'll switch to `endsWith`, and move the table into an `extension(format)` helper with ".xlsx" at index 5. That assumes `Format::Xlsx` is added last to the enum, which I still need to confirm in the header. The export dialog's filter list also has to gain its entry at position 1, which moves CSV to index 2, and the build has to link libxlsxwriter.

Tests should pin down the extension cases "list", "LIST.XLSX" and "list.xls". They should check that the filter list has 10 entries with the new one second, that the output starts with the zip signature, and that LibreOffice reads it back with the two title rows, leading zeros, formula-like text and Chinese intact, and with raw numeric values rather than the displayed text.